The shader converter's main class keeps two separate lazily built lookup tables, each with its own "built" flag and build loop. One maps a block structure to the first variable that uses it. The other maps an integer shape (width, signedness, component count) to a type id. Both live as loose members and free functions, spread across different source files. They should live together in one place that describes the module's declared types and that every backend can query. The output must not change.

Right now `ShaderSpirv` builds two caches on first use. `get_block_owner` walks `resources`, `inputs` and `outputs`. For each one it takes the element type of the target type, and if that is an `OpTypeStruct` with a `DecorationBlock` or `DecorationBufferBlock` decoration, it records the first variable for that structure. `get_integer_type` uses an anonymous-namespace `integer_shape` helper and a packed `shape_key` to map each integer scalar or vector in `types` to the first type id with that shape. Each cache carries a Map and a bool. The shape helper is also used by `get_operand` and can't be reached from outside its own file. The GLSL backend calls `get_block_owner` directly.

I want one type index object, held by value and built from `lookups`, that owns both tables. It should expose `get_block_owner`, `get_integer_shape` and `find_integer_type`. Then the caches stop being scattered class state. I'm keeping the queries lazy instead of building them eagerly in the constructor, because most shaders never need them.

The callers I know of have to switch over: the GLSL `get_declaration`, `get_integer_type`, and `get_operand`. Other backends probably call `get_block_owner` too, and that still needs a look. The index must keep the same rules. The first owner wins. Structure ids at or past `records.size()` are skipped. The first declared type per shape wins. A shape with no matching type still falls back to the spelled `i`/`u` name. A test should check that a shared block type still gets a copy name for the second variable, and that a sign repair still picks the module's own integer type.